The tests for reading and saving problem files need a throwaway folder for each test. It should let them drop exact bytes into files and check afterwards what is left in the folder. It must also be cleaned up afterwards, even when a test has made the folder read-only. Without a shared way to do this, each test improvises temporary paths, and leftovers or name clashes can break later runs.

The shared test header only holds text helpers such as SplitLines and ReplaceAfter. The save tests now need real folders: that a failed or finished save leaves no temporary file next to the target, that a read-only target is refused, and that a folder where nothing can be created falls back to writing in place. I'll add a small non-copyable RAII folder, so it is never removed twice. It is made with mkdtemp under the system temp directory, so parallel runs never share a name. The code assumes mkdtemp succeeds.

Its destructor first gives the owner full rights back, because a test may strip write permission from the folder, and remove_all would then fail. Both calls use error codes, so cleanup never throws. That covers only the top folder; a test that locks a subfolder must restore it itself. A Count of directory entries lets a test assert exactly what remains. The slash operator builds paths inside the folder. PutFile writes in binary so CP1252 bytes and line endings arrive unchanged.